Destroying a form window can crash the program or cause undefined behaviour. When the window is torn down it closes, focus moves, and the form's focus-follow handler still fires against an object that is no longer a full form window. Closing or deleting a form should be reliably harmless.

Today the FormWindow constructor connects QApplication::focusChanged to a lambda that calls focusMark_->Follow(ControlHolding(now)). The connection has `this` as its context, so Qt only drops it in QObject's destructor. That runs after QWidget's destructor, and QWidget's destructor closes and hides the window, which moves focus. The signal can then reach the lambda while the derived FormWindow part is already destroyed, so ControlHolding runs on a half-destroyed object and focusMark_, a Qt child, may already be gone.

I plan to keep the QMetaObject::Connection returned by connect and to disconnect it in an explicit ~FormWindow, which runs before the base destructors. Putting a guard flag inside the lambda would still run code on a dying object, and a manual disconnect avoids that. Because the class now has a user-declared destructor and holds a connection handle, I delete the copy constructor and copy assignment. QObject already forbids copying, so this mainly makes the intent explicit. A test should create a form, focus one of its controls, delete the form, and pin down that nothing crashes and the focus mark is not touched.